Under steady light traffic the connection pool slows itself down. Every finished request wakes all the other workers, even though none of them has new work. The heap is also given back to the system with malloc_trim whenever the service briefly empties, which can mean after nearly every large request. Trimming should happen only when a worker actually runs out of work, and workers should be woken only for real reasons.

Today serveQueue calls cv_.notify_all() after each served connection. The only waiter that cares is stop(), which waits for inService_ to empty. Since idle workers wait on the same cv_ for queued work, every completion wakes them all for nothing. The trim check runs inside the loop whenever trimWanted_ is set and inService_ is empty. Under light load that is almost every time, so a costly malloc_trim(0) lands between small requests while the lock is dropped and retaken. I'll give stop() its own condition variable, drained_, notified only when stopping_ is set. cv_ then keeps the meaning "work queued, or stopping".

The trim moves after the loop, where the worker ends for want of work. It is skipped while stopping_, so shutdown is not delayed, and it is done with the lock released on the way out, with no relock. The limits comment needs rewording to match. Separately, bytesHeld should probably stop counting the response body, since the other side of that bookkeeping changes too. A test should check that stop() still returns once in-flight requests finish within the grace period. It should also check that a large post triggers at most one trim, only after the queue drains.